Forms that host common controls (track bars, tabs, up-downs, list views, combo boxes) do not reliably come up with those controls working or drawn with the visual styles the program's manifest requests. Before any form creates its dialog window, the common control classes should be registered, once per run and with no extra work from callers.

Right now TForm::Create stores the owner and goes straight to CreateDialogWindow, then tags the window with the FormProperty. Nothing in this file asks comctl32 to register its window classes first. If a form's dialog contains a track bar, tab control, up-down or list view, creating that child can fail or fall back to unstyled rendering, depending on whether something else happened to load the library earlier. I put the registration inside Create, just before the dialog window is made, so every form gets it no matter which form opens first.

I use a function-local static initialized by a lambda. That runs InitCommonControlsEx exactly once, and the initialization is thread-safe. The flags cover bar, tab, up-down, list-view, standard and Win95 classes. The result goes into a boolean that I deliberately ignore. A failure there is not something Create should abort on, because CreateDialogWindow will fail on its own if a class is really missing. The build probably also needs to link comctl32, which is worth checking. A test should confirm that a form with these controls creates successfully on first use, and that creating a second form does not register the classes again.